When a scale drops every TCP connection as soon as it is accepted, a broadcast on that line keeps reconnecting with no end. The line should give up after a few reconnects and count the link as failed, so one bad scale cannot stall a broadcast.

Today a reset on the link probably makes the line reconnect and write again. A peer that resets on every accept never lets a write succeed, so the line probably loops forever, or at least for a number of attempts nobody chose. The fix I want is a small cap on reconnects for each broadcast. Past the cap, the link is treated as a failed write, the same way the existing reset-with-no-listener case is counted. I prefer a fixed count to a time-based give-up because a test can check a count without depending on timing.

The test peer needs a way to reset each connection right after accepting it. I'll give it a reset-on-accept switch that closes the connection with SO_LINGER set to zero. The test then broadcasts twenty times. After each broadcast, the accepted count must stay at or below one initial connection plus three reconnects per broadcast so far. At the end, releasing the link must still return 1. That checks the cap keeps applying on every broadcast, not just the first.